Faces listed in a resource manifest are read and then thrown away. Nothing is kept, so code that needs a character's face has nothing to fetch. The resource manager should load faces into their bank and let callers look them up by index and bank. When a face file is refused, the characters that use it should still be able to play. The broken index should still be reported to the operator, the same way other failed resources are.

Right now loadResource sends every kind it has no class for to the default branch. That includes faces and effect sets: the data is read and nothing is built. isLoaded returns false for faces, there is no getter, and releaseBank has nothing to free. Now that CCharacterFace exists, faces can join layouts and animations. Each Bank gets a map from index to an owned face, held in a unique_ptr so clearing the map in releaseBank frees it. I also need a loadFace that skips an index already present, the same as the other loaders. isLoaded needs a KIND_FACE case, and getFace needs to follow getLayout, returning null when the bank is out of range or the index is missing. Effect sets stay in the default branch, so the header comment and the default-case comment both need to say that.

The main choice is what to do when face->load refuses a file. Dropping the face, the way a failed request is dropped, would leave characters with nothing. Instead I keep the empty face and still push the index onto b.failed, so operator error row 10 can report it. That means getFace can hand back a face that is present but empty, and the header comment has to say so. A test should cover three things. A refused file still gives a non-null getFace result, and its index appears in the failed list. A second request for the same index is skipped. After releaseBank, getFace returns null.